The journal index can end up mixing two files. Every operation opens the log by its path, and each scan worker opens the path again, so a rotation or an in-place rewrite during a scan can leave offsets that point into a different file. The summary path only notices a file that shrank. The format check rejects a log that begins with NUL padding, treats an empty, freshly rotated log as unreadable, and runs as a separate open from the count. I want every answer to come from one consistent file, with changes during a scan detected and the scan redone.

Right now `count`, `load`, `loadSingleString`, `countForSummary` and `checkFormat` each build a `QFile` from `m_path` and open it. `updateIndex` then reads `file.size()` and decides between a full rebuild and a tail step. It treats the file as rotated when it shrank or when `fileReplaced` sees a different device or inode, or different bytes just before `m_resumeAt`. The full rebuild hands ranges to `runOnRanges`, and each worker in `indexLines` opens `m_path` again and seeks. So the size and identity are taken from one open file while the lines are read from whatever the path names later. Nothing checks afterwards that the bytes read are the bytes that were indexed. `SummaryParser::scan` duplicates all of this with only the shrink test, so a replaced summary log of equal or larger size goes unnoticed.

I want each operation to open the file once and pass that descriptor to every reader, workers included. `openLog` goes through a `LogFile` that only yields regular files, and hands the fd to a `QFile` with `AutoCloseHandle`. `LineReader` takes the fd and a start offset and does positioned reads, so workers can read the one shared descriptor without sharing a file position. `updateIndex` gets its identity from `LogFile::identify` on that fd. Instead of only the tail bytes, it keeps a head and a tail checkpoint of the indexed region. A grown file is trusted only if the device and inode match, it is no smaller than `m_lastSize`, and both checkpoints still read the same. Otherwise `m_skip` resets and the index is rebuilt.

The interesting part is detecting a change during the scan. `readRange` wraps the reader loop that `indexLines` and `DoF` each wrote separately. It records head, tail and the reader's sampled checkpoints. If the file ends before `to`, the file shrank and the scan is marked disturbed. After `takeFound`, `readAsRecorded` checks the disturbed flag, the size, and every recorded checkpoint. On a mismatch the mark is invalidated and the scan retries, up to `MaxScanAttempts`, or stops early when stopping. I prefer sampling bytes to rehashing the whole file: it is cheap and catches rewrites in place. Reopening by path on every retry would bring back the original race. To let `SummaryParser` use the same loop, I add `resetIndex` and `takeBackTail` as virtual hooks. `m_counts` and the tail contribution then follow the same rules as the offsets.

The format check also changes. The old loop skipped only empty and "\n" lines and parsed the first other line with `QJsonDocument`. A run of NULs fails that parse, so the file is rejected. The new loop passes over blank and NUL content for up to `FormatLookahead` bytes. A file whose padding runs past that is taken as a log, and the scan reads on. A cut line before that point means not a log. A positive answer is cached by device, inode and the bytes around the deciding line, so repeated checks on a large log stay cheap.

`checkedCount` does the check and the count under one lock on one fd. An empty file counts as zero, not -1. `loadStrings` fills a `LineBatch` for a range of raw lines under a single open. Lines marked `cut` are never accepted into the index or the counts.

Tests should cover these cases:
- replace the file with a same-size different file between calls and expect a rebuild
- truncate or rewrite it during a multi-range scan and expect a consistent retried result
- a file with more than `FormatLookahead` bytes of NULs followed by a JSON object passes
- NULs then garbage within the lookahead fails
- an empty file gives `checkedCount` 0
- a FIFO or directory is refused
- the summary counts drop the old file's entries after a rotation
- `loadStrings` out of range returns true with an empty batch